When the program switches from the plain skin to one of the built-in skins, views that are already open keep their old row layout. Tree and list rows stay at their cramped plain height instead of getting the room the built-in skins give them, and switching back does not restore them cleanly. The row layout of every open view should follow the skin that is active now, whatever order windows and skin switches happen in.

The current test, RepaintReachesVisibleWindowsOnly, applies the start skin, opens a bare QWidget, calls RepaintSkin, processes events and then only reaches SUCCEED(). It checks nothing beyond "does not crash", so it could never notice that a view laid out under one skin keeps its row geometry after a switch. Item views cache their row sizes, and a new style sheet alone probably does not make them lay out their rows again. That is why a tree opened under kPlain keeps its short rows after a built-in skin is applied.

I will replace that test with one that reproduces the real order of events. It applies kPlain, builds a QTreeView over a QStandardItemModel with a parent and an expanded child, shows the view, and records the child's visualRect height. Then it applies StartSkinName(), processes events, and expects the child row to be at least 22 pixels high and taller than before. Switching back to kPlain must bring the height back to exactly the plain value, so the relayout is tested in both directions and not only on growth. The work that actually forces views to relayout on a skin switch belongs in the skins unit. I will have to check there that existing views are reached, not only windows created afterwards.

SampleShot also changes. It now calls RepaintSkin after the sample window is exposed, as the program does once its windows exist. That way the screenshot comparisons cover the switch path instead of only windows built under an already active skin.